The on-screen display has no way to show the addresses where the web remote can be reached, so a user has to find them somewhere else. At the most detailed display level, these addresses should appear under the status line. They should stay hidden at lower levels.

Today DisplayModel keeps a status line and a prompt. Both show only at level 3 and above. In scene() the prompt goes into scene.top first and the status second. anything() reports content at level 3 only when status_ or prompt_ is non-empty, and status() bumps version_ only when level_ >= 3. The web remote URLs have nowhere to go. I will store them as a separate list, links_, with no step that folds them into status_. That way each URL gets its own line in scene.top, and the caller can replace the whole set when the addresses change. The setter mirrors status(): it replaces the list and bumps version_ only at level 3+. anything() also has to count a non-empty links_, or a screen showing only links would look empty. OnScreenDisplay needs a matching forwarder.

The test should pin down three things. At level 2, scene.top stays empty even when both status and links are set. After setLevel(3, 0), scene.top holds the status line first and then each link, in the order given. Nothing is truncated or merged, so two URLs produce two lines.